Open project currently imports the PSD found beside a project before it reads the project itself. If the project is damaged (for example a layer offset of "hello"), the error appears only after the import has already replaced the open document, so the user's offsets, marks, paths, depth and caption are lost. The same happens when the PSD is one the import would refuse. Open project should check both first and leave the window exactly as it was when either one fails, while showing the same error messages as before.

Today OpenProject finds the PSD, calls RunImport, and only then calls ReadProject. ReadProject converts the project against Doc.LayerCount and Doc.ImageWidth, because the project's conversion depends on the layer count and picture width. That dependency is the reason the import comes first, and it is why a refused project leaves the window holding a freshly imported document. I want to get those two numbers without importing. I'll add a ReadPsdOutline to the PSD reader that opens the file and runs ReadPsdStructure, the same structure read ReadPsdFile starts with, and returns the layer count and width. It reads no pixels and writes no work file. Since it goes through the same FileReader and structure code, it raises the same PlatformError the import would raise for a non-PSD, truncated or unsupported file. I prefer this to re-importing into a scratch document, which would cost a full pixel read.

OpenProject then reads the project file text once, takes the PSD path from that text, converts the whole project against the outline, and only after that sets the depth field and imports. The PSD might be rewritten between the check and the import, so if the imported counts differ from the outline I reconvert against Doc. I'll split ApplyProjectReading into a path-taking part (depth field, paths, caption) and ApplyProjectFields, so that ReadProject and OpenProject share it.

The reader test should hold the outline to the import. Across several files (a negative layer count, a width wider than a preview, groups with empty layers, grey RLE, plus text, truncated, ZIP and missing files), the layer count and width must match ReadPsdFile, the error strings must be identical, and each file's refusal must be as expected. The window test should check that opening a damaged project keeps the offsets, marks, paths, LPI and enabled controls unchanged.